The preview currently plays only the processed sound. Users want a quick A/B toggle between the processed and the original sound. The switch should be heard almost at once, even while later blocks are already queued, and it should carry over to the next preview. The GUI also needs two more things: a live stereo histogram of the block being heard, and a precise heard position with the source length in seconds. These let it draw a meter and a playhead.

The controller owns the TWaveOut, the controls mailbox and the TPreviewSession. It starts a preview in Play and tears it down later. It offers only coarse position reporting, with no A/B and no way to get block histograms out. The session is being extended so that it queues every block in both forms. TWaveOut gains an atomic PlayOriginal flag that the callback reads mid-block. The controller can therefore just forward SetPlayOriginal and PlaysOriginal to WaveOut. The flag lives on the device, so it persists across previews without any extra state here. Swapping blocks in the session instead would only be heard once the roughly three queued blocks had drained.

Histograms are opt-in. I keep a WantHistograms flag that applies to the previews started from then on. I also keep a THistogramMailbox in a unique_ptr that is created in Play, sized to the frame length, and passed to the session as a raw pointer. It sits before Session in the member order, so it is destroyed after the session thread is stopped. TakeBlockHistogram returns nullptr when no preview is playing or histograms are off. HeardPosition returns 0 without a session. SourceSeconds goes into the .cpp and guards against a non-positive rate. A test should check that a switch made halfway through the third block is heard within 50 ms of the frames already handed to the device, and not before them.